The test harness always runs the tool with stderr on a pipe, so a long sweep's terminal-only status line can never be tested. The harness should be able to give the child a pseudo-terminal as stderr. Watch callbacks should see everything captured so far, including stderr, not just stdout.

Right now `RunOptions::watch` receives the pid and a `const std::string&`, and `run_tool` passes it `result.out`. A watcher can react to stdout only. The child's stderr is always `err_pipe[1]`, so the tool never sees a terminal there. Any feature gated on stderr being a terminal, such as a progress line, is invisible to the tests. I am adding a `stderr_terminal` flag to `RunOptions`, defaulting to false. When it is set, `run_tool` opens a pseudo-terminal master, the child opens the slave as fd 2, and the parent reads the master into `err` in the same place it read the stderr pipe.

I am changing `watch` to take the whole `RunResult` so far, not adding a second stderr-only callback, because one shape covers both streams. `RunResult` is declared after `RunOptions`, so the parameter has to name `struct RunResult` as an incomplete type. Existing watchers in other tests need their signatures updated, and the one that reads stdout needs to read `so_far.out`. Tests should check that the status line appears in `err` with a terminal and never in `out`. They should also check that with a plain pipe, `err` stays empty.